Every loader and writer that can be stopped takes a stop callback as a parameter, and the callback has to be passed down by hand through each layer. The wanted outcome is that a stop, when it comes, ends these operations without every caller passing anything. That includes LoadRecordFile waiting on a FIFO and the PNG, JPEG and TIFF readers and writers. This keeps the signatures simpler and makes it impossible to forget to pass the stop.

Today LoadRecordFile takes a `const StopCheck& stop` that defaults to empty. It wraps it in a StopTest lambda, passes that to OpenToRead and ReadWhenReady, and calls it again to choose between "stopped" and strerror in the error text. The image code threads the same kind of callback through ReadJpeg, WritePng, WriteJpeg and WriteTiff, through OpenInput/ReadInput and through `Input::stop`. The helper Stopped(stop) guards the null case. Because a stop is process-wide, this plumbing repeats one fact everywhere. A caller that forgets to pass it silently loses the ability to stop. I'll ask StopRequested() from platform/stop.h directly and let OpenToRead and ReadWhenReady check it themselves, rather than keep the callback as an optional override.

In this header the parameter goes away and the comment points to platform/stop.h. The implementation's error message keeps its "stopped" versus strerror choice, now through StopRequested(). OpenInput and ReadInput can go, and so can `Input::stop` and Stopped(). Every caller of these functions still needs a look so it stops passing a stop. A test should set a stop while LoadRecordFile waits on a FIFO with no writer, and again while it waits for data. It should check that the call returns false with "stopped" in `error`. It should also check that a PNG write ends with kStopped.